Writing to a log file currently goes through a link if one sits at the log file's path, so it appends to whatever file the link points to. The logger should leave the link's target untouched and write the entry to the fallback log folder instead, as it already does for an unwritable folder.

The existing test shows that when the primary folder cannot be written, WriteLogFile falls back to a second folder and, if that also fails, degrades without an error. The file is probably opened by path in append mode, and an ordinary open follows a link. A link named InstallLog.log in the primary folder therefore sends our lines into a file we never meant to touch. I would rather refuse the link when the file is opened, for example with a no-follow open, than check isSymLink first. A separate check leaves a gap between the check and the open. A refused open should count as an ordinary failure, so the existing fallback logic picks it up unchanged.

Edge cases: a dangling link must also be refused, not used to create its target. A link in the fallback folder as well should lead to the same degraded, non-failing behaviour. The installer tests also refuse or remove planted links without following them, so the logger's behaviour matches them. The new test plants a link to outside.txt, which holds "precious", and writes "entry". It asserts that the outside file still reads "precious" and that the fallback InstallLog.log ends with "  entry\r\n".